When I open a material object in the editor, change nothing, move to another object and close, the editor still asks whether to save the material file. The properties in our files often have no Dimension attribute, yet storing the grid rows seems to write one with an empty value. The object then counts as modified and the file gains empty attributes nobody entered. Storing untouched rows should leave the document unchanged, so that closing asks nothing.

StorePropertyRows copies each grid row back onto its Eigenschaft element. Formel is already handled with care: it is set when non-empty and deleted otherwise. Wert02 onward is written only when non-empty. But Kurzname, Name, Wert01, Dimension and Einheit always go through QODOM_SetString. A missing attribute reads into the grid as an empty text, so a property with no Dimension comes back as Dimension="". The document then probably sees a real change, and that change is what brings the save question on close. The fixture properties have no Dimension at all, so every stored object would be touched.

I don't want to copy the Formel pattern and delete an attribute whenever its text is empty. That would remove an existing empty attribute, which is also a change to the file. Comparing old and new values on every write would be broader than the problem needs. The narrow rule is this: if the text is empty and the element has no such attribute, skip the write, because reading it back would give the same thing. Otherwise set it as before. I put this in a small helper in an anonymous namespace and use it for the five unconditional attributes. Formel and the higher value columns keep their own logic. I assume that writing an equal non-empty value does not count as a modification; that still needs a look. A test should open the user object, switch to another object without editing and close. It should assert that no question was asked and that no empty Dimension appears. Real edits must still be stored and still prompt on close.